When a buffer is reloaded from disk, each of its open views should keep its own place. That means its cursor line and column, its bookmarks and its folded blocks. Today there is no coverage showing that two views on the same buffer survive a reload independently. When the buffer is closed, every view on it should be told and marked as destroying, so that nothing keeps using a view whose buffer is gone. This matters because users often reload files with several views open.

The existing view tests cover round-tripping of saved view state (cursor, scroll, folds, bookmarks) and saved state that falls beyond the text. No test covers what happens to live views when the buffer underneath them is reloaded or closed. Reload probably rebuilds the buffer's content. If per-view state lives in the kernel view, or is recomputed from the buffer, one view could easily end up with the other's cursor, or its folds could be dropped. Close has to reach every view the buffer opened, not just the first or the active one. I still need to check that ReloadFile saves and restores each view's state separately, and that Close walks all views and sets Destroying.

The test I want opens a 60-line buffer with two views. On the first view it adds an elided block from line 10 to 20 (through the helper in elisions.h), puts the cursor at line 42, col 3, and records bookmark 1. It moves the second view to line 7, col 2. After ReloadFile, each cursor must come back exactly, the first view's bookmark string must read "{1,42,2}", and line 10 must still be elided. Destroying must be false before Close and true for both views after it. Giving the two views different positions is the point: it catches state that is shared or overwritten across views.